Every place that writes a file ends the write its own way. Some commit, some flush, some close and remove, and some skip the cleanup after a failed write. The scanner's BMP save should finish the same shared way: a failed image save discards the half-written file, and success commits it.

Today AdquireParaArquivo opens a QSaveFile, and if img.save fails it just returns false. The discard is left to the QSaveFile destructor. On success it commits. The other writers (Grafico, SaveGIF, IntelJpg, the report engine, GravadorRecursos, the media export) each repeat their own mix of cancelWriting, commit, flush, close and remove, and they differ in what they do on a partial write. I am moving all of them onto one helper, ConcluiGravacao(file, ok, motivo). It commits or cancels a QSaveFile, and probably closes a plain file and removes it when the write failed. It can also return a reason for the failure.

For the scanner I pass the result of img.save as the "ok" flag and keep the existing "não foi possível gravar" message. Keeping one path makes it easy to get failure cleanup right everywhere. A test should check that a failed BMP save leaves no file behind, and that a successful one commits the image. The file-mode tests already go through the shared graph writers.